Number fields in satellite records are read by a private helper that takes the leading number and quietly ignores whatever follows, so a value like "0.3abc" goes through as 0.3. Other readers in the project each have their own rules for the same job. A satellite value should count only when the whole field is one finite number. A malformed value should reject the record with "a value is not a number".

Today read_record runs each value field (index 4 upward, skipping 7, up to POLE_VALUES or PLAIN_VALUES depending on has_pole) through a local leading_number. It skips blanks and tabs and lets a '+' through, refusing "+-". It then calls from_chars and refuses a range error or a non-finite result, but it never checks where the parse stopped. So trailing text is accepted silently. The window config, ctext, keso, places and spacecraft readers have the same job done by their own strtof, sscanf or from_chars variants, each with a different idea of blanks, signs and trailing text. I am moving all of them onto the shared read_whole_number in formats/number_reader.h. Tightening this helper on its own would leave the inconsistency in place. The shared reader also takes the int and float overloads the other files need, and here it fills a double.

Dropping the helper also lets me remove the charconv include. cmath and cstring stay for now, but I should check whether anything else still uses them. I still need to confirm what read_whole_number does with surrounding blanks, a leading '+' and non-finite values. The window config code drops its own trimming, which suggests the shared reader trims, but I should check. A test should pin these cases down. A field like "0.3abc" now fails with "a value is not a number", while a plain " 0.3 " still reads. "1e400" and "+-1" stay refused. The eccentricity range check on n[10] stays unchanged.